The model now keeps run formatting as sparse records that set only some properties. Runs and styles refer to those records by index. The existing benchmarks cover only piece-table work such as finding paragraphs, so we do not know what it costs to deduplicate one record against a large population. A reader opening a heavily formatted file does that for every run. We want a benchmark that measures that lookup at scale and reports how many distinct records end up cached.

The benchmark file currently times piece-table operations, for example BM_FindParagraphRandom. Character formatting is moving from a document-owned CharacterFormattingCache of full CharacterFormattingInfo values to a DocumentCache. That holds a UniqueItemsCache of CharacterFormattingBase records, with kEmptyPropertiesIndex as the record that sets nothing. Every reader run goes through add() on that cache, so its lookup cost decides how fast a large document loads. I'm adding a benchmark that hits the cache directly. It builds a standalone DocumentCache rather than a whole document, so nothing besides the random pick is timed along with the lookup. A standalone cache should work because the header declares a default constructor.

To make 100,000 records that really differ, I start each one from the empty record and vary the font name over five names, the double font size, and bold. The fore colour carries the loop index in its low bits, which guarantees uniqueness. Each record goes into the cache once during setup and is also kept in a vector. The timed loop then re-adds random existing records with a fixed-seed mt19937, so every call is a hit and never an insert, and the results can be repeated run to run. Reporting cache.count() as a counter should show the 100,000 records plus the one or two built-in entries. It is a quick sanity check that deduplication works and that the colour variation kept the records distinct. The file needs the document_cache header and <vector>.